When the program writes into its data store (appending to a file, writing a month's files, keeping the import journal, cutting a file back), a symbolic link sitting where a store file should be is followed. The write then lands on whatever file the link points to. Such a link should be refused with a clear error naming the path, and the target left untouched.

Today `AppendFile` opens its path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, mode 0644, and throws through `ThrowErrno` on any failure. If the last component of the path is a symlink, the open quietly follows it. The import journal and `MonthWriter::Open` open their files the same way. `CutBackTo` calls `truncate` on the path, which also follows links. Each site builds its own flags, so none of them refuses a link. I want one helper, `OpenStoreFileForWriting`, declared in its own header. It always adds `O_NOFOLLOW | O_CLOEXEC`, retries on `EINTR`, and turns `ELOOP` into an `IoError` saying the link is refused and not followed. Other errors still go through `ThrowErrno`.

`CutBackTo` has to switch from `truncate` by path to opening through the helper and then calling `ftruncate`. I need to keep `errno` across the `close` so the reported reason stays right. `O_NOFOLLOW` only covers the final component, so links in directories higher up are still followed. A test should place a symlink at an append target and at a month file, expect the refusal `IoError`, and check that the linked file is unchanged. It should also confirm that plain regular files still open, append and truncate as before.